Test directories each carry their own temporary-directory helper, under different namespaces and include paths. The cache-lock test hand-rolls mkdtemp and only cleans up on success. Use one shared helper across the test suites so setup and cleanup are uniform and reliable.

Today the cache-lock exclusion test makes a char buffer "/tmp/kelvo-lock-XXXXXX" and fills it with mkdtemp. It asserts the result and calls std::filesystem::remove_all at the very end. If any ASSERT fails partway through, the directory leaks. Elsewhere the suites use per-directory helpers: a local "temp_dir.h" in the `testing` namespace, a relative "../machine/temp_dir.h", and a config-specific `config_test::TempDir`. I want one RAII TempDir under support/, in a `test_support` namespace, with cleanup in its destructor.

For this file I construct a `test_support::TempDir`, assert its path isn't empty, and copy it into a `std::string dir`. CacheLock::acquire and try_acquire probably take a string, and path() now looks like a filesystem path given the `.string()` calls elsewhere. The <cstdlib> and <filesystem> includes and the manual remove_all go away. The test must still pin down that a second holder is refused while the first is held and succeeds after release.